The file-choice interface (the purpose enum and the chooser abstraction) sits in the core's reporter header, even though only the desktop window picks export and import files. The core should deal only in messages and questions. File choosing should belong to the UI layer, and the dialog tests should keep checking the same filters and chooser behaviour.

Today `FileChoice` and `FileChooser` are declared in the core header next to `Reporter` and `Questioner`. The main window stores its chooser on `workspace_.fileChooser`, and the fuzz harness has to supply a dummy chooser just to build a workspace. Export and import are now driven from the window through its own `exportSegment` and `importSegment`, so the chooser belongs beside `DialogFileChooser` in the `ui` namespace. The window keeps it in its own `fileChooser_` member.

For this test file, the fix is to qualify every use as `ui::FileChoice::Export` and `ui::FileChoice::Import`. The tests still check three things. First, the export filters are exactly "Export Files (*.ap1)" followed by "All Files (*)". Second, the import filters start with "Import Files (*.ap1)". Third, a typed name without an extension gets ".ap1" added, while an existing "old.ap1" is returned without a question. The scripted chooser in the window tests also has to derive from `ui::FileChooser`. Any other code that still names the old core type probably needs a look.